In Dutch-to-English translation, "het" in front of a backslash command word and the noun after it ("het \header-blok", "met het \clef commando") can be read as the pronoun "it" rather than the article "the". It should always come out as the article, giving "the \header block".

Rule48Het chooses between the article and the pronoun for "het". Its first test looks at the case of the next word. A command word such as "\header" is kept exactly as typed, so that test tells us nothing. The later branches never consider a command followed by its noun either, and "het" can end up as "it". Now that the tokenizer splits "\header-blok" into the command and a separate noun, which English writes apart, the noun sits at i+2. So before the capitalisation branch I add a check: i < W() - 1, the next form starts with a backslash and is at least 2 long, C(i+2) is "n", and that reading is Sure. When it passes I call KeepOrMarked(i, 't'), the same as branch a.

I require Sure on the noun so that an uncertain word after the command still falls through to the existing branches. A pronoun never stands in front of a command's name, so the rule can safely take priority. One test should check that "Het \header-blok en het \book-commando." gives "the \header block" and "the \book command". Another should confirm that "met het \clef commando" also gets the article.